Rewriting a geo database file corrupts names stored as Latin-1 bytes. They read back as UTF-8 and can become longer than their field, so any rewrite, such as garbage collection or an update of another field, cuts them short. Rewriting a file must keep such names exactly as they were. Names with characters beyond Latin-1 should still be cut to the field at a character boundary.

PutShortString writes a length byte, then fills the cap bytes with the fill value, then copies in Utf8Truncate(s, cap). A name read from a field that held Latin-1 bytes, which are not valid UTF-8, comes back converted to UTF-8. Each byte above 0x7F then takes two bytes, so 59 bytes of 0xE9 read as 118 bytes. On the next write the text is truncated, and a rewrite that only touched another field silently damages the name.

I will put a helper in front of the truncation. If the text fits, it is stored unchanged. If it is too long, I count its code points. When there are no more than cap of them, the string is valid UTF-8, and every code point is at most 0xFF, I build the Latin-1 bytes. I use that form only if the bytes are themselves not valid UTF-8, because only then will the reader turn them back into the same text. Otherwise, or if any code point is above 0xFF, I fall back to Utf8Truncate. A test should cover a full 59-byte 0xE9 name, a short mixed name like "Zür", garbage collection plus an update, a byte check of the file, and a long euro-sign name cut to 57 bytes.